The in-step correction search considers a one-byte change anywhere in a deflated part. For parts of megabytes, that means a great many candidates, and a wrong correction has real odds of matching the CRC-32 by chance. Callers usually know roughly where the damage is. The search should accept that location and consider only bytes there, so a wrong match stays very unlikely, and the search should decline when the given region is too large.

Today FindInStepCorrection takes only the part, the actual CRC, the control and the budget, and tries every byte of the stream. The header comment admits that the odds of a false match are about candidates / 2^32: some 255 per literal, a few hundred per copy, and up to 255 per input byte in the last decode. For a megabyte part that is not negligible. The only guard is that a match must be unique and the markup must stay sound. I want callers to pass a ByteRange where they saw the damage. Only corrections of bytes inside that range count. The range is capped at kMaxRepairPositions positions, each giving 255 candidates, which keeps the odds under 1 in 10,000. I don't want to cap the part size instead, because that would drop large parts altogether.

The stream still has to be decoded in full. A change's effect on the CRC depends on all the output after it, so the range filters candidates and does not limit the decoding. In the search class I reject Add calls outside the range, skip literals and copies whose bits miss it, skip two-code bytes outside it, and stop the symbol walk once a symbol starts past range.end. The range end is clamped to the part size. An empty range or one wider than the cap yields not-found. The header states that `candidates` is the range's positions times 255. The coverage bookkeeping and the plain CRC search are changing to take ranges as well. Tests should pin these down: a fix just inside each edge of the range is found, one just outside is not, and a range over the cap is refused.